Ending the app from outside (SIGTERM, SIGINT, SIGHUP) already closes the window cleanly, but the low-level POSIX signal handling sits mixed into the Qt class. That platform part should live on its own so the Qt side stays simple. Behaviour must stay the same, including restoring the earlier handlers.

Today this QObject does everything itself. It installs handlers for SIGTERM, SIGINT and SIGHUP, owns a pipe that each handler writes one byte into, and watches that pipe with m_notifier. drain() empties it and requested() is emitted. Its destructor restores the previous handlers. I want the handler installation, the pipe and the restore logic in the platform layer (platform/termination_signals.h), held by value as m_signals. The Qt class would then only watch the platform's descriptor and emit requested(). I am not inventing a second event path: the byte-per-signal pipe stays as it is, so several signals arriving before the loop runs still drain in one pass.

Member order matters. m_signals is declared before m_notifier, so it exists before the notifier needs its descriptor. But if the notifier is a QObject child, it outlives m_signals during destruction, so I need to check that the destructor disables or deletes it before the descriptor is closed. The .cpp, the new platform files and the build setup all need updating. A test should raise SIGTERM and expect requested() to fire, and it should check that the old handler is back after destruction.